Each camera setter applies the acquisition-state rules by hand: it settles the state, checks whether the camera is idle, and either applies the change or stops and restarts. The copies differ slightly. Every setter, including device switching, should follow one shared set of rules. The behaviour seen from outside should not change.

Today `SetDeviceNumber` calls `SettleAcquisitionState`. If `m_acqState` is `kIdle` it calls `SwitchDevice` directly. Otherwise it refuses an absent camera with `ERR_DEVICE` and hands `SwitchDevice` to `ChangeAcquisition`. Other setters repeat this pattern with small differences. `SetColorMode` and `SetSubSample` test `!m_device` and `kIdle` without settling the state first. The mirror setters use `ChangeUnderImageLock`. Since the state enum and these helpers are moving into a shared acquisition owner with a `Restart` policy and a `BetweenFrames` policy, this setter has to go through that owner as well.

The subtle part is the presence check. It applies only while running, so that nothing is stopped for a camera that is not there. When idle, `SwitchDevice` is left to handle the number itself. So I pass the check as a separate precondition rather than folding it into the apply step. The owner should probably run it only when a restart is actually needed. I still need to confirm that `Change` behaves this way.

The `!m_device` check that reports `ERR_UNAVAILABLE` stays first. Tests should pin three cases:
- Running with an absent number: reports `ERR_DEVICE` and acquisition keeps running on the old camera.
- Idle: behaves as `SwitchDevice` alone does.
- Running with a present number: restarts on the new camera, and the old owner mark is cleared by the stop.